The test that checks `sweepSubnets` stops starting probes once its context ends depends on wall-clock timing. It uses a 150 ms timeout and 100 ms probes, and it only bounds the probe count between 64 and 128. That makes it slow, possibly flaky on loaded machines, and too loose to catch an extra probe. The test should pin the exact count deterministically.

Today the test gives the sweep a context that times out after 150 ms, and each probe sleeps 100 ms. The reasoning behind it is that rounds of 64 start at 0 and 100 ms, and the run ends while the sweep is waiting for a slot. Because that depends on the scheduler, the assertion has to allow anything from 64 to 128 probes. It cannot tell "stopped correctly" apart from "started one more probe after the wait". A slow runner could also push the timing past those bounds.

I'll make the probes drive the cancellation instead. The context becomes a cancellable one. The probe that brings the count to `printer::kSweepParallelProbes` cancels it, and every probe blocks in `ctx->WaitFor(5s)`, so it returns once the context is cancelled. When cancellation happens, the sweep is either before its next slot or waiting for one. In both cases it must not start another probe, so the test can expect exactly `kSweepParallelProbes`. The two subnets give more than enough addresses for that many probes. I use the constant rather than 64 so the test follows the limit if it changes. I'll write a short comment explaining the two states.